The HTML report writer in the viewer (`--html`) does not treat the sweep definition given with `--definition` as an input it must never overwrite. Naming the definition file as the report, by the same path or through a hard link to it, should be refused with "it would be written over", leaving the definition intact. It matters because otherwise the user's sweep definition can be lost.

The viewer already refuses to write its report over its inputs. The test just above this spot shows bad combinations exiting with 1 and leaving no x.png or x.html behind. The definition passed with `--definition` probably is not in the set of inputs that the output check compares against, so `--html square.def` with `--definition square.def` would go ahead. Judging by the message, I think the check compares by path and by file identity, so a hard link like same.html is caught too. Rather than writing a special case for the definition, I want it added to that input list so it gets the same check as the manifest and the other inputs.

The test should hard-link square.def to same.html. For both the same name and the link, it should expect status 1 and an error containing "it would be written over". After both attempts, square.def must still hold exactly the bytes it had before. The change to the viewer source still needs a look at where its inputs are gathered.